Several sources, this HTTP/2 frame header among them, have lines that run past the project's column limit. There is the long `Pseudo::request` declaration, the one-line `field_entry_size` definition and the trailing comments in `HeaderBlock`, which are also padded inconsistently. The code should be reformatted to fit the limit and the two-space comment convention, with no change in behaviour, so the formatter check passes and reviews stay readable.

Today the `Pseudo::request` declaration puts `authority` and `path_and_query` on one continuation line that runs too wide. `field_entry_size` is a single long line with its body inline. The trailing comments in `HeaderBlock` use a hand-aligned mix of spacing instead of the usual two spaces before `//`. The most likely cause is a narrower line limit in the formatter config that was never applied to these files. I re-wrap the declaration so `path_and_query` gets its own line, aligned under the first parameter. I break `field_entry_size` into a braced multi-line body, keeping it constexpr and still returning name_len + value_len + 32. I normalise the comment padding in `HeaderBlock`.

I could hand-edit only the worst lines. I run the formatter over every file it flags instead, so the matching definition of `Pseudo::request`, the lambda in `Headers::make`, the frame decoder helpers and the escaping code all move together and the check stays clean. Nothing semantic may change: the parameter order, the default `protocol = std::nullopt`, the member defaults and the comment texts all stay exactly as they are. The existing tests should pass unmodified. The only new thing to pin down is the formatter check itself in CI.